The asset generator now writes a second book of further pages, numbered from 100 and each with a title picture, into the pristine SaveK001 folder. Program tests that copy that folder expect only the original six pages, so they see extra pages. These tests need a working folder that holds just the six again, so their expectations about page files and order still hold.

This first-frame test's Workdir makes a temp directory with mkdtemp and recursively copies HUEPAD_PRISTINE_DIR/SaveK001 into it. It then changes into that directory and points resources at HUEPAD_RESOURCE_DIR. Now that make_pages also emits pages numbered 100 and up, plus their "t" title files, the copy brings in the whole second book. The screen this test expects was probably captured with only the six pages present. I could make the generator write the second book somewhere else, but the book belongs in the shipped SaveK001. So I prune the copy in the tests instead.

Several test files copy the same folder (the print job, dialog screen, xvfb and other fixtures). The pruning should therefore be one shared helper, test::KeepOnlyTheSixPages in tests/common/program_workdir.h, called right after each copy. That includes the loops that re-copy with overwrite_existing, because pruning has to happen again after every re-copy. The generator tests should still check the full shipped set, and they already read it on their own.